When someone types a mobile number into the Send SMS window, the reply window or the test-send tool the way people write it locally (with blanks, hyphens, brackets or the national leading zero), the program treats the raw text as the number. The address book stores numbers internationally, so the contact is not found: a contact who has opted out of SMS is not named before sending, the job carries the number as typed, and the OutBox cannot show the contact's name. A modem may even refuse the number. Typed numbers should be matched to the stored international form, and short codes should still go out exactly as typed.

Today CSendSMSDlg::OnOK reads the numbers box as plain text and runs it through SplitTypedNumbers in two places. Once it is added to RecipientNumbers(m_recipients) for ConfirmSubscribedRecipients, and once more to fill job.Numbers. Nothing between the split and those two uses touches the pieces. The existing test shows the effect: "9123, 9456" produces the targets "9123" and " 9456", leading blank and all. A number such as "070-333 44 55" reaches the subscription check in that form, and the check has to compare it against contacts stored as "+46703334455". It cannot match them, so Ann, whose unset subscription counts as no, is never named and the message goes to her anyway.

The cause is that the typed pieces never pass through the number-form code the address book already uses for imports, such as InternationalNumber with the default area code. I want one helper next to RecipientNumbers that takes the split pieces and returns them in stored form. It reads GetDefaultAreaCode and GetIncludeAreaCode from the address book manager and drops any piece that ends up empty. The dialog then computes this list once and uses the same list for the empty check in CheckSend, the subscription question and job.Numbers. Because all three read one list, the question and the job cannot disagree. Normalising inside SplitTypedNumbers would be the obvious alternative, but that function is about splitting on separators and knows nothing of area codes. Keeping the book lookup out of it keeps it simple to test.

The per-number rule lives in the number-form module. It packs out whitespace, hyphens, dots and brackets. It should rewrite a piece only when the result is a plausible dialled number for the default country, which is why I want a possibility check there. A short code like "1234" must stay "1234" and must not become "+461234". A "+" number has its own country, so it gets E.164 formatting without a region. That also handles "+44 (0)7700…" written with the trunk prefix, which the import tests will exercise. I also need to factor out the digit test in CallingCode so the new code can share it.

CReplySenderDlg and CTestSendDlg probably split their number fields the same raw way, and they need a look so that they call the same helper. The reply field uses ";" as its separator and may end with a trailing one, and the test tool repeats a single number. If no address book is loaded, the helper falls back to an empty area code and should leave numbers essentially as typed after packing.

The tests should pin the behaviour down across windows. With "+46" as the default, Ann (subscription never set, and the shipped default counts as no) and Bob (set to no) must each be named in "1 of the 2 recipients will be left out…". That has to hold for national, hyphenated and bracketed input in both the send and the reply window. Answering No must send nothing and leave the dialog open. Answering Yes must send "+46703334455" and "1234". The test tool should send the stored form twice and ask nothing. The old assertion changes to expect "9456" without the blank.

Finally, an end-to-end case with one simulated modem and a "+44" book. Typing "07700 900124" must reach the modem as "+447700900124" and be accepted. The transaction page's OutBox should list the row as "Kim|OK", with search retried until the modem's row is written. A scope guard must clean up the interface manager before the simulator goes away.